When the app runs in download-only mode, the left panel says that OCR, extraction, anonymisation, compression and side-cropping are off, but it never says how to turn them back on. Users then have no clear way out. The panel should tell them how to re-enable post-processing.

In `_build_left_panel`, download-only mode swaps the post-processing checkboxes for a single `downloadOnlyNotice` label. That label lists what is disabled and stops there. The mode is read once at startup from the environment, so no in-app toggle is possible. The only useful help is to name the variable and the value that turns processing back on, which is `KESTROVAN_DOWNLOAD_ONLY_MODE=0`. I could make the notice text longer, but the existing test matches that text exactly. A separate label with its own object name, placed on the next grid row and built with `make_label` in the same beige style at size 11, keeps the notice unchanged and lets me test the hint on its own.

The test for this mode should find the hint by its object name. It should only check that the text contains the variable assignment, not the exact wording, so small wording changes don't break it. The other branch still shows the checkboxes and gets no hint.